Error propagation is repeated in too many places. Each source file that returns Result or Status defines its own private early-return macro (for example BM25_TRY, duplicated in two BM25 files, and TB_JSON_TRY in the JSON reader). They all do the same thing with slightly different forms. I want one shared way to propagate an error or unwrap a value, so new code doesn't keep adding more copies.

Today the two BM25 files each define an identical BM25_TRY. It evaluates the expression into a local and returns std::unexpected with the moved error. The JSON reader has TB_JSON_TRY(var, expr), which declares var##_result and binds var as a reference into it. These macros are file-local, so their names and behaviour drift apart. TB_JSON_TRY also always declares a reference, so it can't assign to an existing variable or a typed declaration. I'll put the shared versions next to fail() in the common error header. TB_TRY keeps the do/while form. TB_ASSIGN_OR_RETURN takes the whole left-hand side, so callers write "auto x" or an existing name and get the value moved out.

The hidden local can't be named from lhs, because lhs may be a full declaration. So I'll build it from __LINE__ through a two-level concat, which also lets two uses in one scope coexist. Two uses on the same line would collide, which is acceptable. I'll move from the expected with std::move(result).error() and leave the return type to the enclosing function's conversion. BM25_ASSIGN can stay for now. Tests should check that the error comes back unchanged and that move-only values get unwrapped.